Two statements in the train-sheet row code are wrapped in a way that doesn't follow the project's line-length formatting. The signature of `cella_nome` runs too long on one line. The `cambiato` assignment is split even though it fits. The file should match the formatter's output so later diffs stay clean, with no change in behaviour.

Behaviour here is fine. `cella_nome` forwards to `accorcia` with the "scheda treno: " prefix. In `righe_scheda_scenario`, `cambiato` is true when `i > 0` and `cambi_fra` between the previous station and `v.posizione` is not empty. What's wrong is only the layout. The `cella_nome` signature is longer than the column limit the formatter probably enforces. The `cambiato` declaration is broken after the `=` even though the whole expression fits on one line. That looks like it was wrapped against a narrower limit than the one the project now uses.

I'll wrap the `cella_nome` parameter list so that `avvisi_documenti& avvisi` goes on a continuation line aligned under the first parameter. I'll join `cambiato` back into a single line. I'm not renaming anything or touching logic, because the velocity restatement depends on this exact condition. No new test is needed. The existing scheda-scenario output tests should pass unchanged. It's worth rerunning the formatter in check mode to confirm the file is now stable, and probably checking sibling files for the same drift.